The claim reply's wallet figures reach the reward model's wallet write as raw JSON, and that write checks for itself whether they form an object. The claim path should hand over balances that were already read, or nothing when the reply carries no object, the same way purchases are handled.

Today RewardModel::writeWallet takes a QJsonValue. It skips writes older than m_walletOrder. When there is no current wallet or the figures are not an object, it calls walletOutdated. Otherwise it turns the figures into WalletBalances::fromClaim and writes them into a copy of the wallet. That leaves "is this an object" decided in the reward model while the shop decides it separately. Now WalletBalances::fromClaim and fromPurchase return std::optional and refuse non-objects themselves, so the caller should parse once and pass the optional.

I'm changing the private declaration to take a const std::optional<WalletBalances>&. The header then needs the WalletBalances header and <optional>. In the source, takeClaim passes WalletBalances::fromClaim(reply.data()). writeWallet treats an empty optional the same way it treated a non-object: it marks the wallet outdated. The order check still runs first, before either branch. A test should pin down that a non-object claim reply still reaches walletOutdated and never writes the wallet.